The write-dialog tests, like several other UI and engine tests, wait for asynchronous work in inconsistent ways. Some run the message loop for a fixed number of milliseconds and hope that is enough. Others rely on condition-polling helpers that differ from file to file, and at least one suite keeps its own copy. Fixed pauses are slow when the work is quick and flaky when the machine is slow, and failures from them are hard to read. Every test should wait in one shared way: until a condition holds or the queued messages have been delivered, with a clear failure if that never happens.

Today this file waits in two ways. After `show_WRITE` in the first-empty-user-number test it calls `pumpMessages(20)`: it runs the loop for a fixed slice and assumes whatever the dialog posted has arrived before the store is filled and `defaultDestination` is checked. Everywhere else it uses `pumpUntil` with a predicate, such as the write dialog closing, `d.progress` appearing, the `flushed` flag set by a `callAsync`, or the emulator's buffer getting filled. The `ControlsJourney` suite carries its own private `pumpUntil`, which has a 5000 ms deadline and pumps in 5 ms slices. The keyboard journey and input-tracking tests build their own deadline loops by hand. So "wait until" means slightly different things in different places.

The fixed `pumpMessages(20)` is the real weakness. Nothing checks that the posted work has landed, so on a loaded machine the assertions after it can see a half-initialised dialog. Raising the number only makes every run slower. What the test means is "everything posted so far has been delivered". The test further down already spells that out by hand: it posts a `callAsync` that sets `flushed` and pumps until the flag is true. I want that as a shared helper, `waitForPostedMessages`, which returns false if the marker never arrives. The first test can then assert on it instead of sleeping.

For predicate waits I plan to put one `waitFor` into the shared test support and use it everywhere. That way the deadline and slice size live in a single place, and `ControlsJourney` can drop its local copy. It returns a bool, so each call stays wrapped in `ASSERT_TRUE`, or `EXPECT_TRUE` with a message where the old code just kept going. A timeout then stops the test at the wait instead of at some confusing assertion later. I considered keeping `pumpUntil` and only fixing the fixed pauses. Having two names for the same idea invites more private copies, so I would rather rename every call site now. The predicates themselves stay as they are.

There are a few edge cases. In the write-and-read-back test the button is pressed twice "within the delay". The wait has to keep running the loop so the delayed read-back fires, not just check the condition once. In the progress-dialog test the slow emulator answer (300) means the wait must outlast that delay, and the shared deadline has to be generous enough. The hand-written flush marker in that test still works with `waitFor`. I leave it alone because it checks the specific point after cancelling. The dump-mode predicates read emulator state that is probably written from another thread. They already did that under `pumpUntil`, so nothing new is introduced there.

Other files need the same treatment. In the plug-in file-dialog tests and the library page tests, `pumpMessages(100)` followed by a check that no dialog is shown becomes a wait on that condition, plus a posted-messages flush before asserting the callback never ran. The keyboard and controls journeys replace their pauses before screenshots. The gate loop in input tracking collapses to one wait. While touching those files, the repeated local `Bytes` alias can move into a shared support header.

The tests themselves pin the behaviour down. Each one should still pass and should fail quickly and clearly if its condition never becomes true. It is also worth checking that `waitForPostedMessages` only returns after a `callAsync` queued before it has run, since the first test now depends on exactly that.